When printed, tables that the plugin generates can be split across a page break. A row can be cut in half, a table's title and heading rows can end a page without any body rows, and the fee totals can be separated from the sentence that restates the amount. Rows need to stay whole, headings need to stay with the body, and the totals need to stay with that first line of text.

The Row object lets me set a height and height rule, which it stores in RowProps. Nothing in it says whether a page break may fall inside a row, so the dialogs cannot ask Word to keep rows whole. RowProps now carries a three-state cantSplit field: inherited, off or on. The writer emits w:cantSplit only when the value is not inherited. I map the Word-style AllowBreakAcrossPages onto that field. Reading it returns true unless cantSplit is On. Setting it to true writes Inherited rather than Off, so a row that was never touched keeps writing nothing, and re-allowing a break does not leave an explicit "off" element in the file.

Rows gets the same pair as a whole-table shortcut. Its getter returns true only when every row allows the break, and its setter walks rows 1 through Count(). Both go through the existing RowPropsOf accessor, the same one Height uses.

Tests should check that the totals and layout dialogs write cantSplit on every row. They should also check that an untouched row writes no element at all.